The firmware upgrade dialog runs its own timers for the upgrade request, the ready poll, each data block's retry and the restart wait. The shared command tracker cannot take these over because it allows at most one resend. The dialog's needs go further: a poll that repeats until an overall deadline, a restart wait with several polls, blocks the dialog writes itself, and runs cancelled without any report when a new upgrade starts. The tracker should cover all of these, so the dialog keeps no hand-built timeout logic and a silent switcher still ends the transfer.

Today `CommandOwner` supports two kinds of wait. A command can have a single wait, or a wait plus one resend whose give-up runs on the next timer id. `InFlight` carries a `resent` flag. `OnTimer` looks up the id. If the command there has not been resent and has a `resendMs`, it sends the stored `record.sent` again and arms `id + 1`. If there is no command there or it has been resent, it treats `id - 1` as a command whose give-up timer fired. `StopTimers` kills at most `timer + 1`. That shape cannot express what the firmware dialog does with its own timers: a ready poll on one id with a separate give-up, and a restart wait polling on 3002 through 3006 with 3007 giving up.

I am generalising the wait rather than adding special cases to the dialog. `CommandWait` gains a resend count and an optional `pollForMs`. A resent command uses consecutive ids. The command's own timer triggers the first resend, each following id triggers the next, and the id after the last resend gives up. A poll works differently. It re-arms its own timer every `resendMs` and resends each time. Its give-up on the next id is armed at start for `pollForMs`. `resent` becomes a `resendsDone` counter. To keep `OnTimer` readable I am splitting lookup from action. A `Find` step classifies the expiry as a resend, a poll or a give-up, and the switch then acts on it. Find checks a command's own next resend or poll, and a single wait's own expiry, before any other give-up match. This matters because a stray give-up of an earlier command can share an id with a current command's resend timer. In the second pass, a give-up timer left running by an earlier command on the same timer still ends the command waiting there now, as before.

Firmware blocks are the awkward case. The dialog holds the block and only its transfer writes it, so the owner should not keep a copy. I am adding a start that takes a callback. It tracks the command with an empty frame, stores the callback and sends at once. `Resend` then calls the callback instead of `send_`. I copy the callback before calling it so the call does not depend on the stored function object still being there. `Track` has to use `insert_or_assign`, because `CommandWait` now has a user-declared constructor and `InFlight` is no longer default-constructible for `operator[]`.

A new upgrade run must discard whatever is still pending, for example restart polls, without firing `giveUp_`. Dropping a single command, or dropping all of them, stops the command's timers and erases it. `StopTimers` therefore has to kill every id up to `timer + resends`, or `timer + 1` for a poll, and only when the command has a `resendMs`. That way a single-wait command's neighbour is untouched. On give-up I kill only the expired id, plus the poll's own timer for a poll, and then end the command as timed out.

The dialog side switches to `commands_`. It starts the request, starts the ready poll with `{kFirstReadyPollMs, kReadyPollMs, 1, kReadyGiveUpMs}`, confirms replies, calls `DropAll` in `OnUpgrade`, forwards link loss, and handles failure through a give-up callback. The other timer paths there still need a look. The header comment on `CommandWait` has to describe the new schedule.

Tests should pin down several things. A command with several resends goes out again on each consecutive id and gives up on the id after the last one. A poll resends on its own id until the give-up id fires, and then neither timer remains. A held command's resend calls the callback and never `send_`. Dropping leaves no timers and reports nothing. An old give-up timer still ends the command now on that timer. A plain single wait still times out on its own id as before.